The camera source settings, capture.device.N and its .loop, .rate and .origin options, are not declared to the process-wide settings registry the way other subsystems' settings are. Because of that, they cannot be listed with a default and a description. A bad value, such as an unknown source kind, a rate out of range or a malformed loop flag, is only caught when the source is opened, not when the setting is given. These settings should be declared and checked up front, with the same errors that opening reports. Their counts and rates should also be read by the same number rules as the rest of the project.

Today parseInt and parseRate each parse numbers by hand. parseInt requires a leading digit and then uses std::from_chars into an int, demanding that it consume the whole string. parseRate accepts a leading digit or '.', uses from_chars into a double, and rejects non-finite results. It then allows 0 or anything from kMinRate to kMaxRate. The command-line tool and the connector settings are moving to the shared readWholeNumber and readDecimalNumber from settings/Numbers.h, so this file should use them too. Then "what is a number" means the same thing everywhere.

I'll call readWholeNumber(text, 0, INT_MAX) for counts and indexes and readDecimalNumber(text, 0, kMaxRate) for rates. I keep an explicit text[0] == '-' rejection after a successful read. With a lower bound of 0, a reader that accepts signs would probably let "-0" through, and a leading minus has never been valid here. Indexing text[0] is only done once the read has succeeded, so the text is not empty at that point. The gap between 0 and kMinRate can't be expressed as a single range, so I check it afterwards: a nonzero value below kMinRate is refused. One thing still needs a look: whether readDecimalNumber accepts a bare leading '.', as in ".5". The old code allowed that. INT_MAX needs climits, and charconv and cmath are no longer needed.

For the registry I register four entries through a SettingsRegistration. They are the source key and the three options, each with its default text and a description. Each entry gets a checker that reuses the existing parsers instead of duplicating their rules. checkSource runs parseSource into a scratch SourceConfig. checkOption splits the key at its last '.' and hands the base key and option name to parseOption. Its scratch config has kind File, because loop and rate are file-only options and would otherwise be refused. Whether an option suits the actual source kind can only be known once the source is known, so that check stays at open time. The registration lives in the anonymous namespace as a static object. I'm relying on the registry to tolerate static-initialisation order, which is probably how the other registrations already work.

Tests should pin down these parser cases: "-1" and "-0" are rejected, trailing garbage is rejected, and a rate of "0" is accepted. A rate just under kMinRate is refused, kMaxRate is accepted, and anything above it is refused. Through the registry, a bad value for capture.device.N.rate, .loop or .origin should be refused with parseOption's message. An unparsable capture.device.N should be refused with parseSource's. A loop option on a pattern source should still pass the setting check but fail when the source opens.